WriteParamsToFile currently swallows a failed write: the error is reported and the function just returns false, so a caller cannot tell that case apart from a missing folder. A failed write should reach the caller as an error, with its report still starting at WriteParamsToFile. At the same time, this header should follow the coefficient types to their new names.

Today WriteParamsToFile runs its whole body inside support::Guarded("WriteParamsToFile", "basISModelUtil", true, false, ...). A missing working directory gets a MsgBox and false. Any failure in SaveParameterFile is caught and reported there, and it also comes back as false. The header comment promises exactly that. I want write failures to propagate, the same as ReadCoeffsFile and MergeStoreFile now do. So the body runs under a support::Procedure frame with Shown::Here. The report should still begin at this function, but the exception continues upward. The missing-folder path keeps its message box and its false return. The comment has to say that a failed write throws.

The coefficient header has been renamed to coefficient_sets.h. clsISLCDef is now CoeffSet and clsLCClass is now CoverClass, so the include and ClassLinesOf's signature change with them. Callers of WriteParamsToFile that counted on false for a failed write probably need a look. A test should check three things: a missing folder gives false and shows the message, an unwritable file throws, and the report names WriteParamsToFile.